The dense-swarm benchmark (48000 keyed bilinear sprites on a 1024 x 768 target) measures only one configuration: whatever shading path the rasterizer uses by default, spread over every worker thread. Now that pixels can be shaded several at once or one at a time, I need to time both paths in one run on the same machine to see what the wide path gains. I also want a single-threaded run of each, so the per-pixel cost is visible apart from how well the work spreads across cores.

Today BM_DenseConvergedBatch takes no arguments. It opens a Scene, draws one warm-up frame, then times frames with real time. The rasterizer's shading width comes from Direct3DSettings::wideShading, which defaults to true, so the benchmark only ever sees the wide path. Parallelism is left to TBB's default. On a busy machine, numbers from separate runs are hard to compare, so both paths belong in one benchmark family. I will use ArgsProduct over {0,1} x {0,1}, named "wide" and "workers".

For the width I will call TestD3DSetWideShading from the test-control header. This is the same switch the differential test flips, so I don't need to reach into the settings myself. For workers, a tbb::global_control with max_allowed_parallelism caps the threads TBB uses while it lives. I hold it in a std::optional so it exists only when the argument is positive, and 0 keeps the default of all threads. Because the control is scoped to the function, it is released when the function returns, including the early return when scene.Open fails.

The width setting is global and outlives the function. At the end I set it back to true, which matches the default in the settings struct, so later benchmarks in the same binary are not left on the narrow path. There is a gap: the early return after a failed Open skips that reset. It is probably harmless, since Open failing likely aborts the run anyway, but it still needs a look. The warm-up frame stays, and it must run after both settings are applied so its memory growth matches the timed path. I am only changing what is measured here. Correctness of the two paths is pinned by the differential test, which runs every scene both ways against the reference.